The real-X test for a running operation only checks that user input during a run is dropped and that closing waits for the run to end. It does not check what the user sees during a run or what happens when they start a second command. The test should also cover that a progress dialog is visible while the run lasts and that starting Hard Reset or Delete Settings mid-run is refused silently, without asking a question or touching the packages. Afterwards the dialog should be gone and the run should be over.

Right now the test moves the pointer to lblRepair, schedules an xdo click at 700 ms, runs lblClearAppCache_Click, and asserts that the click landed before the run finished. That leaves the run's visible state untested. I add a QTimer::singleShot at 1000 ms, parented to the form, that fires inside the run's event loop. It finds the QProgressDialog named "progress", records how many entries services.questions.asked holds, calls lblHardReset_Click and lblDeleteSettings_Click, and then records two facts. The first is that the dialog exists and is visible. The second is that RunInProgress is still true and no question was added. I store these in a vector captured by reference so they can be checked once the run returns. A missing dialog has to count as a failure, not a crash, which is why the null check is there.

After the run I expect RunInProgress to be false and the dialog to be hidden or destroyed, since either outcome is acceptable. Counting entries in profile.packages() and expecting 150 shows that no Hard Reset ran behind the refusal. The file needs includes for QProgressDialog and QTimer. The 1000 ms delay assumes the run lasts past that point. The existing check that the click was made also helps confirm the run lasted long enough.